Opening a file compares names in code page 1252, so an accented capital reaches the file named with its small letter. A FindFirstFileA search does not fold names that way. The search should match exactly the names that an open matches, because programs look a file up with FindFirstFileA and then open it.

Path lookup uses Folded and EqualsNoCase, which fold ASCII capitals and the 1252 accented capitals. They leave the multiplication and division signs alone. The search code's WildcardMatch compares with Upper, which is std::toupper on the byte, so its result depends on the C locale and probably misses the accented letters. A separate SameLetters helper folds only A to Z for GetModuleHandleA. I want one folding rule. So I move Folded and EqualsNoCase somewhere shared, and have WildcardMatch and GetModuleHandleA call them. Upper stays, but only as the sort key that puts "_" after "Z", so I add a comment to say that. The shared declaration's header and the includes still need a look.

The LettersFoldInCodePage1252 test already covers an open for each row. I extend it so that FindFirstFileA on the opened spelling succeeds exactly when the open does. When it succeeds, cFileName must give back the name as it was made, not as it was searched. Each valid search handle is closed with FindClose.